When the user's settings file is damaged, everything after the first bad line is ignored. The next write, which happens on every program start, then saves the file without those settings, so one bad line can quietly wipe the screen saver password and protection along with unrelated settings. I want damaged lines skipped and everything readable kept. If the damaged lines were the password settings themselves, the session must stay protected after the file is rewritten, with no password opening it, until the user sets a new one. Damage elsewhere must not invent a password.

Today the .reg parser stops at the first line it cannot read, and the file store reports itself as Damaged. ScreenSaverPassword copes with that only while the store stays Damaged. protectionOn returns true when ScreenSaveUsePassword reads empty and health is Damaged, and verify refuses when storedHash flags the hash as damaged. The first successful setValue rewrites the file from the partial tree and keeps the old file aside. Health then becomes Intact, and since the program writes QueueName on every start, that happens at once. Anything after the bad line is gone for good. If the password lines were among the lost ones, protection switches off and an empty password verifies.

There are two causes, and I need both fixed. The parser throws away good lines after a bad one. Separately, once the file is rewritten, nothing records that password settings were lost. The parser should skip each unreadable line and carry on, collecting the lost lines. A key line it cannot read takes its values with it up to the next good key. That alone fixes the case where the damage sits above the password. For the case where the password lines are the damage, I want a mark that outlives the rewrite. I will store a lost-password value under kDesktopKey in the recovered tree at load time. FileRegistryStore will take a hook that receives the recovered tree and the lost lines. The password code will supply that hook as RecordPasswordDamage.

I considered keeping the store Damaged, or refusing to rewrite, until the user acts. But the rewrite on start is existing behaviour that other settings rely on. I also considered reading the kept-aside backup later. That couples the password to file names and stops working once backups go. A value in the store travels with the data and needs no extra state.

The hook must be conservative. It does nothing unless some lost line mentions ScreenSaveUsePassword or ScreenSavePasswordHash, matched case-insensitively through upperAscii as the rest of the registry is. It also does nothing if both settings were still recovered. With the mark present, isSet and protectionOn return true and verify always fails. change skips the old-password check, because nobody can know the old password. On success it clears the mark, both when it sets a new hash and when it deletes the hash for an empty new password. A failure to clear counts as StoreFailed.

The file-store tests need updating. The value after a garbage line is now read, and it survives the rewrite. The parser table gains lost-line counts. Probably other callers of the parser or the store constructor need a look for the new result fields and hook argument.

The tests should cover three cases. First, a password and protection are saved, then a bad line goes in right under the Desktop key header. One QueueName write must turn the store Intact while keeping protection on, the old password valid, the empty one rejected, SCTime present and no lost mark. Second, the use-password line carries a stray control byte and the hash is cut short. After the QueueName write, protection stays on, isSet is true, and neither "" nor "anything" verifies. Changing from "" to a new password then succeeds, removes the mark, and the new password verifies. Third, nonsense in an unrelated key of a store that never had a password must leave protection off and isSet false.